Random batches can only be drawn by the classic srand-style generator. It runs one stream across the whole batch, so a map's cells depend on every map drawn before it, and no map can be reproduced or checked on its own. Users should be able to pick a counter-based Philox generator, where a map depends only on its seed, size, cover and replicate. The manifest should record which generator made each map and where its stream starts. Separately, when two maps written in parallel race for the last space on a disk, a run can leave a gap: the first map missing and the second complete.

Today makeMap in RandomMapGenerator seeds one Rand15 from the batch seed and discards index × size × size draws, so each map picks up where the earlier maps would have stopped. It then compares each draw against habitatLimit, which is 32767 × cover / 100, while writing row by row. This is what lets two maps be drawn at once on two threads and still match a serial run. It also ties every map to its position in the batch, and that is what users want to be free of.

I will branch on m_request.generator. For Philox I build a PhiloxRandomMap from the seed, size, cover and replicateIndex + 1, fill a byte row per map row, and pass that row to writer.putRow. A row buffer of size bytes keeps memory linear in the size, as it is now, rather than growing with the full grid. The classic path stays as it is. I hoist the firstDraw computation out of it, because the record needs that value too. I keep one function with a branch rather than writing a separate generator class. The file naming, the writer handling and the record filling are shared, and only the cell source differs.

The record gets generator and stream fields. For Philox, stream is the 1-based replicate, since that is what the map is keyed on. For classic, it is firstDraw, the offset into the single stream. The manifest writer has to emit those columns, but only when manifestColumns says the sampling options have changed. That way default runs keep their existing header. The random rows leave the fractal-only columns (cut, distinct_surfaces, surfaces_per_h, first_seed) empty. The record struct, the request, and the manifest code that takes ManifestColumns all need matching changes elsewhere.

The disk race is the subtle part. In a round of two, map next+1 runs on a helper thread while map next runs on the current one. If space runs out, the helper can finish while the first map fails, and then the later map exists without the earlier one. The listing cannot show that. After helper->wait(), if either map failed, I clear maps and make them again one after the other, skipping the second if the first fails. A serial run would stop at exactly that point. Rewriting both files costs some time, but only on the error path. I should check that the writers can reopen a name that is already partly written.

Tests should check three things. A Philox map must come out identical whatever its position in the batch and whatever the replicate count. Classic output must stay byte-identical to what it is now. The manifest must include the new columns only when the sampling options are non-default, with stream equal to the replicate number for Philox and index × size² for classic. A test that simulates a full disk on the first map of a pair should find that the second map is neither written nor listed.